The HTTP download client can copy a file either synchronously or on a download thread of its own, which hands back a completion event for the caller to wait on. Nothing in the setup needs that thread. It downloads on its worker thread and reports progress through the callback. The asynchronous path, its event ownership and its result handoff are dead weight and a leak risk. The download should always run on the calling thread and return its result. The probe tool and the other callers should follow suit, and the probe's async option should go.

Right now DoGetIntoFile takes an asynchronous flag and an out-parameter for a completion event. When the flag is set, it creates an auto-reset event and starts a thread running DownloadThread. That thread calls PerformFileDownload, stores downloadResult, and signals the event. The caller owns the event, and if the caller passes no pointer, an assert fires and the handle leaks. The probe tool uses this through --async. It prints "started=1", waits on the event, closes it, and reads GetDownloadResult().

The setup itself probably only ever passes false, as the benchmark caller does with false and nullptr. So I'm removing the flag, the event parameter, the completionEvent member and DownloadThread. The synchronous branch becomes the whole body. It sets downloadStatus to DownloadFailed on a non-success result, stores downloadResult, and returns the result. I'm not keeping the flag and just ignoring it, because a parameter that nothing honours would mislead readers. The scoped_handle include in the download source is no longer needed there.

In the probe, the --async parsing, the asynchronous variable and the wait block all go. An unrecognised "--async" now falls through to whatever the option loop does with unknown options, which I still need to check. The header comment changes to say the download runs on the calling thread. A probe test should pin down that "get" prints no "started=" line, that it still prints the callback lines and the final result, and that --abort-at still stops the download with the expected result.